When refinement inserts a point, the cleanup of Steiner points near it costs too much, and it grows with the whole constraint set. The cleanup should keep exactly the same vertices as now, at a local cost. A segment split at the new point must still be recorded.

Today refineTriangles calls insert(m), then pSeg->split(pV), then removeNearbySteinerPoints. That function probably collects candidates with collectSteinerPointsNear and decides which to keep with markConstraintVertices, likely by walking every constraint segment on each insertion. Inside a refinement most segments are already mesh edges, so whether a vertex is a constraint vertex can be read from its own neighbourhood. The exceptions are the few alive segments that are not mesh edges. I will add removeSteinerPointsNear(RefineWork&, ...) for this. It uses the off-mesh list that RefineWork fetches once per pass and extends with the pieces of each split. I do not want to keep feeding markConstraintVertices, because its cost is what grows with the whole constraint set.

The insertion becomes insertKeepingConstraints, and that can split the segment's own edge itself. When it does, pSeg->split may no longer report the split. So I add wasSplitAt, which lets noteSplit and notePiecesOfSplit still run. A dead pSeg must not be split again. When pV is rounded off the segment's line, the former edge is legalized. Tests should check that the kept and removed vertices match the old behaviour, that vertices on pending segments survive, and that each split is noted exactly once.